When a logger writes a one-value entry with its type column, it rebuilds that column for every entry: the column's prefix, the value's type name and the suffix, joined again each time. A thread usually logs the same few types over and over, so this is repeated work on a hot path. The type column text should be kept and reused for recently seen types while the format is plain text and unchanged. Output must stay exactly the same, and a change to the formats must show up in the next entry.

Today ParseOutputResult resolves typeFormat and keeps it until the per-value loop. There, the type column is composed from scratch for every entry. The thread already holds a TSnapshot of the eight column formats, refreshed by Copy when the stamp moves. That snapshot also caches the finished level texts, so it is the natural place for type texts too. It belongs to the thread, so reading or filling it needs no lock. A cache on the shared formats object would. I give TSnapshot a small fixed array of four key/text pairs, with a round-robin NextTypeText for eviction, plus a TypeText lookup. A fixed array keeps the lookup a short linear scan with no growth and no per-type allocation once the strings have capacity. An unbounded map would grow with every type ever logged.

Key 0 means an empty slot. Copy sets every key to 0 whenever it recopies the formats, so no text built under an old prefix or suffix can survive a format change. When TypeText fills a slot, it clears the key before rebuilding the text and sets it only afterwards, so a failure partway never leaves a stale key on half-built text. The shortcut in ParseOutputResult applies only when typeDetail is nonzero, the entry is not ownParse, and the format is PlainText. It builds from info.Values[0], which probably relies on typeDetail being set only for one-value entries. That needs checking at the place typeDetail is computed. After taking the cached text, I call hold(loType, typeDetail) and clear typeFormat so the loop does not emit the column a second time. Non-plain formats and own-parse entries keep the old path.

Tests should pin down several things. Repeated entries of one type must give byte-identical output to before. Cycling through more than four types must still print correct names after eviction. Changing the type column's prefix or suffix mid-run must be reflected on the next entry. Non-plain and own-parse entries must be unaffected.